When a preset file is only partly understood, for example because a single value cannot be read, the program silently fills in default values. The user is never told, so a preset can look fine while it actually carries defaults. These problems should be reported: once in the event list after a scan, at startup or after a save or import. When the user loads that file as the user preset, the problem should be shown in a message box instead of being listed again.

The preset handler already collects load problems, and it now also notes single values it cannot read, not only whole files. The main window never takes them, though. Presets get rescanned after aSelMVExecute returns from the preset selection dialog and after EditUserPreset saves or restores the user preset. Whatever those rescans note just piles up in the handler. I'll add a small ReportPresetLoadProblems in the main window. It takes the handler's problems through TakeLoadProblems and sends each one to AddEventMessage as a plain event line. If there is no handler, it does nothing.

In aSelMVExecute I have to keep the dialog's result in a variable and report before the early return. An Import followed by Cancel still rescans, and those problems shouldn't wait for the next action. In EditUserPreset I report after the handler has been restored or updated and before SaveEverySetting. A file the user opens there is probably reported in a box by the dialog itself, since the handler reports loaded files every time. The event list must not repeat it, so the box has to take the problems first. The handler's list of problems already told keeps later rescans from listing the same problem again.

The test writes an odd .vup file with an unreadable "Messung 1/Rot" value. It checks for exactly one event line at startup. Loading that file through EditUserPreset should then give one box and leave the event count at one.